The main window carries empty handlers for Export, Setting, Make, Export_2 and Print, so these menu actions do nothing when chosen. Users see dead menu entries. These actions are unwanted, and I want them gone from the window instead of left as no-op stubs.

Right now MainWindow defines a run of slot bodies that are all empty: on_actionExport_triggered, on_actionSetting_triggered, on_actionMake_triggered, on_actionExport_2_triggered and on_actionPrint_triggered, alongside other stubs such as Save, New and About. The five I care about seem tied to features this window does not offer, so they only keep dead entries alive. I am deleting those five definitions and leaving the other stubs alone, since they probably still map to planned actions.

Deleting only the bodies is not enough. The matching slot declarations in the class header have to go as well, or the link fails on missing definitions. Because these names follow Qt's auto-connect on_<object>_triggered pattern, the actions in the .ui form (actionExport, actionSetting, actionMake, actionExport_2, actionPrint) probably should be removed from the menus too. If they stay, they show up as dead items, and a later handler would silently reconnect to them. A quick check is to build and confirm those menu entries no longer appear, with no connectSlotsByName warnings.